Rendering a document copies its whole text several times even when there is nothing to change. The step that opens markdown="1" blocks hands back a fresh copy of the input. Scanning blocks and rendering HTML then work on that copy. The chart and image steps later in the pipeline do the same with the HTML body. For large documents that are mostly plain Markdown, this means wasted allocations and copying on every render. The wanted outcome is that text with nothing to rewrite passes through without being duplicated, and that output stays exactly the same.

Right now `open_markdown_blocks` returns a `std::string` in every case. When the text has no "markdown" at all, it builds `std::string(text)` and returns it. Both `scan_blocks` and `render_html` keep that string as `source`. `scan_blocks` then runs `std::replace` on it in place whenever a NUL byte is present. So each caller pays for a full copy before the parser has seen a byte. The copy is only needed when blocks really get opened, or when NULs have to be swapped for '\x01'.

My plan is to have `open_markdown_blocks` return `std::optional<std::string>`, with nullopt meaning "nothing to open". Callers take a `std::string_view source` that points either at the rewritten string or at the original text. I considered returning a string_view straight into a static or member buffer, but lifetime is clearer if the optional lives in the caller. In `scan_blocks`, the NUL replacement can no longer write through a view. I'll make a local `nul_free` copy only when a NUL is found and point `source` at it. That copy has to be declared in the enclosing scope so the view doesn't dangle. Since I'm touching the quick check anyway, I'll look for the word with a static `std::boyer_moore_horspool_searcher` built from a `kMarkdownWord` constant, which means `<functional>` has to be included. The existing doc comment on `open_markdown_blocks` needs a sentence for the nullopt case.

There's an edge case in the `origin` out-parameter. On the early return it is left untouched, just as it was before. `scan_blocks` creates `origin` empty and receives nullopt. I still need to check how it uses `origin` later, probably to map result lines back to `text`, and make sure an empty vector reads as "identity". The behaviour differs in one more case: the text contains "markdown" but no line actually opens a block. Here `open_markdown_blocks` still returns a string. Whether it returns nullopt once it finds nothing to open is something I'll leave alone for now. `check_table_sizes` and `cmark_parser_feed` only need data and size, so a view works for both, though I still need to check that `check_table_sizes` accepts a string_view.

The same idea applies downstream. The formula and code passes will write into an `out` parameter and report whether they matched. `process_mermaid_charts`, `process_wavedrom_charts` and `embed_images_in_html` will take the body by value and return it unchanged when they find no match. Their call site in `convert_file` will then move the html through them. Tests should pin down four cases: a document with no "markdown" renders byte-identically, a NUL byte is still mapped in scanning and block positions match, a markdown="1" block still opens, and a document without charts or images gets its body back unchanged.